Players who share a number on the field cannot be told apart: their labels look the same, and nothing on the field or the scoreboard says the number is shared. A player who has left still leaves shells in their own colour, which suggests they are still playing. And when asked who hit whom, there is no way to see it where the hit lands. The field and scoreboard should mark shared numbers, draw a leaver's shells as a leaver's, and be able to name the latest hits beside their bursts, inside the field, until those bursts fade.

Today `FieldItem::show` builds each tank from its centre, colour, angle, connection, on-field state, recent hit and spawn protection. It draws every shell in `shell.colour` and every hit as a burst at its place in the shooter's colour. Labels get only the tanks and their positions. If tanks, shells and hits all compare equal to the last refresh, the refresh draws nothing. So three things are missing. No tank knows it shares a number. No shell knows its owner has left. No hit is identified, so it cannot carry a name.

For shared numbers, `views.sharedNumbers` already lists groups of players. I keep the last list, and when it changes I rebuild a map from each player to the size of its group. Each tank then looks itself up there, with a quick skip when the map is empty. I add `playerNumber` and `sharedBy` to `Tank` so the equality early-out sees a change in either one, and I pass `sharedBy` to `labels_.show`. The labels then append the red mark after the number, and the scoreboard does the same in its Player column. The halo drawing that used to live only in the labels moves into `halo_text.h` so the hit names can reuse it. Otherwise I would end up with two copies of the halo geometry.

For leavers, I collect the ids of tanks that are not connected, sort them, and binary-search each shell's id. A match draws the shell in `FieldSprites::kLeaver`. This relies on a shell's id naming its shooter in the same id space as tanks, which is probably the case but still needs a look. Keeping the decision in `show` means a shell that turns grey counts as a change, and the early-out stays correct.

Hit names are the larger part. I give `Hit` the event's `sequence` so it is identified. When a request to name the next hits is pending, `nameHits` runs and clears the request. It takes every hit whose `at` equals the newest one, so a single shot's simultaneous hits are all named. It skips any hit that already has a name. Each name holds its `views::hitText` as bold halo text and a top-left position. `nameHits` also runs whenever names exist, so a name is dropped once its hit leaves `views.hits`. It runs before the early-out and calls `update()` itself. Without that, a name could outlive its burst on a refresh that changes nothing else.

For placement, the name sits centred above the burst, clear of the burst's outer radius plus the label gap. If that would go above the top of the field, it goes below the burst instead. The x position is clamped between 0 and the field width minus the name's width, never below 0, so a name wider than the field starts at the left edge. In paint, each name's sprite is redrawn only when the scale changes, and is otherwise copied like the labels are.

Tests should pin down several things. Placement above, below at the top edge, and clamped at both sides. Only the newest-`at` hits get named, once per request, and a second refresh does not duplicate them. Names disappear when their hits stop showing. A disconnected tank's shells come out as the leaver colour. `sharedBy` reaches each tank and label only for groups larger than one, and the scoreboard's Player column changes when sharing starts or stops.